Building the archived figures reads every stored bill on the UI thread before any work moves to a worker. For a large archive this probably stalls the interface when the Sales figures are formed. The gathering step should become a cheap walk of the box's index that decodes nothing, with the real work done off the UI thread. Each formed sale must still carry the frame offset the Sales tab uses to read it back, and that offset must mean exactly what it means today, for whole-archive and month-limited forming alike.

Today `ArchivedFigures::gather` does two things. It takes the values: either all of them, or those whose `createdAt` falls in or next to one of the wanted months, through `valuesWhere`. Then it works out a place for each value by reading the map's "id" and calling `placeOf` with that key and the value. So a bill stored under its own id gets its frame's offset. A bill stored under another key gets a place only if its id's frame holds this very value. Otherwise the place is empty, which surfaces as an offset of -1. All of this runs where the box is touched, on the UI thread, and it decodes values to read the id and the creation text.

I want `gather` to take only the box's placed values as a detached snapshot. Month picking and place finding then move into `form`, which touches no box and may run on a worker, so they work over that snapshot in shares. The risk is the place rule. Once place finding runs on detached values, the "this very value" check becomes a comparison against what the id's frame holds, not a box lookup, and it is easy to get subtly wrong. A copy of a bill under another key could lose its place, or an unrelated bill could pick up its id's frame.

That is what this file's test has to pin down. In one box I store a bill under its own id, and a second bill under its own id. Under "zz-copy" I put the second bill's exact stored value again. Under "zz-other" I put a bill whose id has no frame. Four sales should come out of one month. The own bill should carry its frame's offset. The shared id should appear twice, both times with its id frame's offset. The stray bill should carry -1, and there should be three distinct ids in total. I expect the places through `placeOf` on the box, so the test states the old meaning directly.

Both paths matter, because month filtering now goes by index into the snapshot and could misalign a value with its place. So I run the same checks with no month limit and with February alone, under a scoped trace, and close the box at the end. I need `<map>` to group the offsets by id.